When extract, test or list is given a file that is not an archive, the tool should say so plainly and exit with the "not an archive" code before it does anything else. Extraction should not create the destination folder first. Today a non-archive gets no clear message and no clear outcome.

The shared CLI helpers have path display and option parsing, but nothing that checks a file's format up front. Today runExtract goes straight to creating the destination and running the extraction, and runList opens a ServiceDataReader, so a file that is not an archive is only noticed somewhere inside the engine. I want one helper, probeArchive, that opens the file with an ArchiveReader. If the open fails, it sets OpenFailed (6), as list already does. If the file does not start with the main block, it prints "zuk: <displayPath>: " followed by the MsgUnknownFormat text and sets FatalError. Both failures return the exit code, and a return of 0 means go on. Putting the check in the common file lets extract call it before createPath and list call it before its own open.

A test should pin down three things. A non-archive gives exit 2 and the message. Extract then leaves no destination folder behind. An unopenable path still gives 6. It is worth checking that FatalError really maps to 2, as the help text says.